Reloading the database, from its menu command or after the editor, closes the main window whenever the file fails to reopen. That happens even when another program only holds the file past the wait and the current file is still open. In that case the window should stay and keep working with the file it has.

Today OnReloadDatabase and OnEditor take a bool from KlvApp::ReopenDatabase or RunEditor. They reject the dialog when it is false or when ShowReopenedDatabase finds no set. ReopenDatabase now gives three outcomes. takenUp means a file was taken up and has to be shown again. keptOpenFile means the open file stays and the user has already been told. closing covers a failed choice or unusable data. A bool cannot carry keptOpenFile, so the dialog would either close or redraw for nothing. I put the decision in one ShowReload helper so both handlers behave the same. It rejects on closing. It rejects on takenUp only when no set is chosen. It does nothing on keptOpenFile, because the pages still show the same file.

ShowReload's signature names KlvApp::Reopened, a nested type, so the header has to include klv_app.h; a forward declaration is not enough. RunEditor probably has to return Reopened as well, and its callers need a look. Tests should pin four cases. keptOpenFile leaves the dialog open and does not call ShowReopenedDatabase. closing rejects. takenUp with no set chosen rejects. takenUp with a set chosen stays open and redraws.